When the dealer loses a network game, it deals the next game's first hand at once. If it draws before the winner's NEWGAME arrives, that NEWGAME is treated as a new request: it either deals again or asks to abandon a game in progress. The winner's NEWGAME should just begin the game that is already dealt, so both tables stay the same.

Right now `freshGame_` records that the hand on the table opens a game and nobody has moved. `OnNewGame` uses it as `alreadyDealt` to skip a second deal. Any move clears it, though, including the dealer's own draw. By the time the winner's NEWGAME arrives, the dealer's table shows `GameInProgress`. The game then counts as under way, so the player is asked about abandoning it, or another deal goes out. The trouble is that "fresh" is a guess taken from the table. What actually matters is who ended the game and whether the peer's NEWGAME is still owed.

So I'll drop `freshGame_` and `StartsAGame`. I'll set `peerNewGameDue_` when a `TGameOverReport` arrives with `Difference <= 0`, and have `OnNewGame` consume it and return. Whether a drawn game (difference zero) on both sides behaves sensibly needs a look. If the peer moves before its NEWGAME arrives, that move has begun the game, so `OnPeerMove` clears the flag. The encoder must also not send a game-over report to the peer. I'll add the hand count to the warnings. The test should have the dealer lose, deal and draw first, then check that there are only two deals in total, that the dealer sends no NEWGAME, and that the tables are the same one turned around.